Saving a file over an existing one goes through a fixed temporary name, the target's name with ".quorlin-tmp" added. That name can be too long for the folder. Two saves to the same file share it. Whatever already sits under that name, such as a leftover or a link, is opened and cut to nothing. Replacing a file should never write through any name but the target itself, and a failure should leave no stray file behind. Folder listings should tell folders apart from files and from other entries. Creating a folder should also create any missing folders above it. There should be a way to confirm that a folder can take new files without creating anything in it.

Today `WriteNewFile` tries `path` with O_WRONLY|O_CREAT|O_EXCL and returns false on EEXIST. `WriteFileWhole` then opens `path + ".quorlin-tmp"` with O_CREAT|O_TRUNC and no O_EXCL. So an existing entry under that name is opened and truncated, and if it is a link, the open follows it. The suffix makes the name longer than the target's own name, so it can exceed the name limit where `path` itself fits. Two writers replacing one file at the same time both use the same temporary.

I want one way to create files everywhere: O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, which never opens an existing file. The temporary goes in the same folder as `path`, so the rename stays within one folder. Its name is short and built from `getpid()` and a running count. When the open fails with EEXIST, I skip that name and try the next one, up to 100 attempts. Any other error stops the loop and is reported. To reopen across attempts, `Descriptor` needs a `Reset` that closes the old fd first, and the destructor can call `Reset(-1)`. A path with no slash gives an empty folder prefix, so the temporary lands in the current folder, just as `path` resolves there. If `path` is itself a link, the exclusive create fails with EEXIST and the rename later replaces the link entry rather than writing into whatever it points at.

Writing and cleanup belong together. I'm folding `WriteAll` and the unlink-on-failure into one `FillNewFile` that records the error number before calling `unlink`, because `unlink` may overwrite errno. The loop still retries EINTR, and a zero-byte write becomes EIO. The new-file path and the temporary path both go through it, so the try/catch blocks disappear. A failed rename likewise saves errno, unlinks the temporary, and throws with the saved text. The Windows side gets the same structure with CREATE_NEW, `Reset`, and a pid-and-count name.

`ListFolder` currently reports only `regular_file` from `stat`. I'm replacing it with a `Kind` of file, folder, or other. Because `stat` follows links, a link reports what it points at, and a dangling link, whose `stat` fails, becomes other. Every reader of `regular_file` has to move to `kind`. `IsSameFile` leaves the header, so its callers probably need a look too.

On ENOENT, `CreateFolder` should create the parent by recursing on the part before the last slash, as long as that slash is not at position 0, and then retry `mkdir`. If that retry fails, the existing tail handles it using the errno of the latest attempt: an existing folder is accepted and a file in the way is named. A failure while creating a parent propagates out of the recursion. For checking that a folder accepts new files without creating anything, `access` with W_OK|X_OK is enough, raising FileError through `FailWithErrno`.

Tests should cover these cases:
- Replacing an existing file leaves its bytes new and no `.quorlin-*.tmp` behind.
- A pre-existing entry at the first temporary name, plain or a link, is left untouched while the write still succeeds.
- A link at `path` is replaced as an entry and its target is unchanged.
- A failed write removes whichever file was being filled.
- `ListFolder` classifies files, folders, and a dangling link correctly.
- A nested `CreateFolder` builds every level.
- The folder check fails on a read-only folder.